Editors send mail, write letters and run mail merges through a separate output layer that repeats what the shell's forms module already offers, so there are two ways into the same work. Editors should call the shell's output procedures directly, and tests should still be able to record those calls. Also, when a user saves changes from the prompt that comes up on starting a new record, the editor reports a result of 1 to its opener. Only Save and Close should do that.

Today `EditorFrame::RunMailMerge` and `RunNewMergeTemplate` go through `OutputCalls` for `GetMergeDataFileName`, `PerformMailMerge`, `GetTemplateFileNames` and `CreateMergeTemplate`. `frmContact`, `frmAccount` and `frmEmployee` also use it for `MAPISendMail` and `CreateWordDocument`. Tests hook in by handing `OutputCalls::setBackend` an object that overrides each call. I will point every call at the matching `modForms` procedure and drop the `OutputCalls` include. The editor files need the `shell/modForms.h` header where they do not already pull it in; `frmEmployee` clearly needs it, and `EditorFrame` still needs a look. Tests lose the backend object, so `modForms` needs a way to register replacements for the send-mail, word-document and mail-merge calls, plus a way to clear them on teardown. The fixture then installs callbacks that record into `calls` and keep the same knobs: `mergeSucceeds`, `chooseTemplate` and the template and data file names.

Separately, `newRecord` sets `m_iResult = 1` after `ApplyEdit` when the user answers yes to saving. That claims a Save and Close that never happened. I will leave the result untouched there and keep the `Saved()` call. Tests should check that saving through that prompt leaves the result as it was, and that the mail, letter and merge calls still appear in the recorded list with the same arguments. They should also cover a failed merge still showing its message and a cancelled template choice stopping before any data is written.